When several flights are loaded and one is replayed, the other tracks show no sign of where each of those pilots is at the same moment. Only the selected track marks a fix. I want a non-selected track to be able to show one marked fix, drawn like the selected-fix marker, so flights can be compared in time. A fix index that no longer exists must quietly draw nothing and must not throw. Loading a new track should clear the mark.

Right now `TrackRender::renderDynamic` draws a single GL point, in `pointColor` at `pointSize`, only when the render is `selected` and `selectedPoint < track->size()`. A track that isn't selected draws nothing in the dynamic pass. I'll add a signed replay index, where -1 means none, and pick one fix to mark. If the track is selected, that's `selectedPoint`. Otherwise it's the replay index when it is zero or more. Then one guard returns early if there is no track, nothing to mark, or the index is at or past `track->size()`. The selected fix wins because a selected track already shows the user's chosen fix. Two dots on one track would be confusing. I compare through a signed `long` and a `size_t` cast so -1 never wraps around to a huge unsigned value. The setter skips work when the value doesn't change. Otherwise it calls `world->setNeedsDisplay(true)` so the marker shows on the next frame. `setTrack` resets the index to -1 along with `selectedPoint`, so a stale index can't refer to a different track.

The test should place a point with `getScenePoint`, count the blue pixels around where it projects, and check these cases. With no replay point, nothing shows. After setting it, `getNeedsDisplay` is true and a clear blob is drawn. Selecting the track makes the mark at that fix disappear, since the selected fix 0 is drawn instead. An index past the end draws nothing and throws nothing. Calling `setTrack` again resets the index to -1.